When the updater's download or installation fails, the window gives no clear sign of it. The status label keeps showing the last progress text, or nothing changes at all, and the operator cannot tell what went wrong or whether pressing the button again is the right move. I want every failure to be stated in that label: an HTTP error, a server without range support, a refused connection, a timeout, a damaged archive or an unwritable folder. The button should then work for a retry. A failed install must leave the old installation untouched. The progress bar also shouldn't print its own percentage text.

Today the click handler returns silently when there is no archive file name. The status callback ignores everything except the complete status. The extractor's result is thrown away. As a result, a 404, a stall or a damaged zip leaves the label on "下载进度：…" or "开始安装.........". The existing resume test even asserts that stale progress text, and it has to change to expect "下载失败：下载的数据不完整，建议重试。". The missing-file-name test should now expect "下载失败：本地文件无法打开" rather than simply nothing happening.

The window side is a separate job: report download failures through one helper, disable the button while start() runs, and re-enable it afterwards if the window still exists. On an install failure it shows "安装失败：" with the extractor's error. These tests need to pin down the visible behaviour. The main new test is table-driven. For each failure mode I prepare it, click, and check four things: the window stays open, the label starts with the expected prefix, the button is enabled, and the version in the ini is still "1.0". I also check that no data/readme.txt has appeared. Then I restore normal serving and click again on the same window. That second click must close the window, bump the version to "2.0" and start the program. Using one window for both clicks is the point, because it shows the retry really works after the failure. I check only a prefix of the label because texts like the curl connection error may carry more detail after the part I can rely on.

Two cases need test support. For the timeout, waiting ten seconds per kilobyte would be far too slow. I subclass RangeDownloader and override set_buffer_size so that it calls the base and then sets timeout_ms to 300. Overriding there works because the window calls set_buffer_size just before start(), so the short timeout is already in force when the request runs. This needs set_buffer_size to be virtual and timeout_ms to be reachable from a subclass, which I still need to confirm in the downloader. For the damaged archive, serve_archive gains a flag that calls damage_entry on data/readme.txt after the zip is made. The expected label is "安装失败：压缩包中的文件已损坏：data/readme.txt".

The unwritable-folder case gets its own test because it checks more. I chmod skin to 0555 and click inside a PermissionBitsEnforced scope, probably so the bits apply even under a privileged test user. Then I compare a folder_snapshot of the run folder, ignoring new.zip, against the one taken before the click; it must match exactly, so nothing is half-replaced. The label must start with "安装失败：文件夹无法写入：" followed by the skin path. new.zip must still hold the served bytes.

After restoring 0755, the next click should install without downloading again. I count requests for /app.zip and expect exactly one more, answered 416, meaning the kept archive is reused. This is the counterpart of the damaged case, where the window deletes the archive so a retry fetches it fresh. Between them, the two tests fix when the archive is kept and when it is thrown away.

Smaller points: the first test gains a check that the progress bar's text is hidden. A label() helper reads 标签EX1 so the repeated control lookups shrink. The snapshot logic now lives in a shared folder_snapshot header that the zip extractor tests also use, so this file includes it along with permission_bits.h and <functional> for the case table.